The game can now be driven from the keyboard on the desktop and web builds, but the headless simulator has no way to send key input. Scripts can only move the pointer and click, so keyboard play cannot be exercised or tested. The simulator should accept key down, key up and key press commands, and feed them to the game the same way the real programs do.

Right now Simulator::RunFrames waits for the sleep, runs a frame with game_.Run() and records how it ended. Nothing turns keys into pointer moves or button presses. The real backends now queue KeyEvents, and a keyboard pointer places the game's pointer and works the button through PlacePointer and KeyButton. The simulator needs the same path, or its runs will differ from real play. So I'm giving Simulator a programs::KeyboardPointer member and calling keys_.BeforeFrame(backend_, game_.State()) just before each game_.Run(). That is where the real loops probably call it too, though I still need to check that.

Key forwards to backend_.PressKey. Press holds the key down for one frame, then up for one frame, so a script gets a clean edge on each side. Because RunFrames stops on game over or on the close button, a Press near the end can run short. That is acceptable. Execute gets kKey and kPress cases that cast a[0] to platform::Key. The script parser must know about both ops. A test should check that a press moves the pointer or clicks just as a mouse would.